The input dialog's header declares EnableIsian, DisableIsian and the four button handlers (CmdAutoPlus_Click, CmdAutoMin_Click, CmdSimpan_Click, CmdSimpanEdit_Click) with no word on what each does. A maintainer has to read the bodies to find out. Each one should carry a short note saying what it does.

Right now the header lists EnableIsian, DisableIsian and the four Cmd*_Click handlers with no comments. AturFaktur and Tampilkan, next to them, already have a brief trailing note. The Indonesian names (Isian, Simpan) and the terse Auto plus/min pair tell a reader little. DisableIsian is the least obvious: it locks the boxes, their value-list buttons and "Simpan" after a stored add. The Auto pair steps the member's counter forward or back, with its prefix. The two save handlers differ only in storing a new row versus the row being edited. I'll add a one-line trailing comment to each, in the style AturFaktur and Tampilkan already use, and not a block comment above each, so the declarations stay compact.

I'm doing the same pass on the value-list editor and the list forms' export and button handlers, so the dialogs read alike. Nothing compiles differently, so there's no behaviour for a test to pin down. The only thing to check is that each note matches what its body actually does, since a wrong note misleads more than no note.